The test helpers are duplicated across the Linux and Windows test drivers. Each keeps its own file reading and writing, config text, alarm writing and waiting logic, under different names (ReadFile on one side, ReadFileBytes on the other). Each also hand-rolls nearest-neighbour upscaling of pixel masks. The shared behaviour should live in one place with one naming, so the two platforms cannot drift apart.

FrameMask takes the scale-1 frame mask from Art(1) and builds a mask kPictureWidth*scale by kPictureHeight*scale. It fills it with a nested loop that copies each small pixel at (y/scale, x/scale). Magnify in the Windows outline code does the same thing for an Outline. Meanwhile this file loads its sprite resources through ReadFile, which is defined only in the Linux driver. The Windows driver has an equivalent ReadFileBytes. Since the common helpers are moving into shared code under the ReadFileBytes/WriteFileBytes names, the call here in Art has to switch to ReadFileBytes or it won't compile.

Rather than keep two copies of the pixel-repeating loop, I'll use one shared Enlarge(bits, width, height, scale) that returns the enlarged vector. FrameMask then just builds the Mask from the scaled dimensions plus that vector. The indexing must stay identical: row-major, with the source width kPictureWidth and the target width w*scale. Scale 1 should give back an unchanged copy. Existing mask and outline comparisons should keep passing at several scales. A small test of Enlarge on a non-square input would pin down that width and height aren't swapped.